Stripping SQL Server table hints such as "WITH (NOLOCK)", "with(nolock)", "WITH (NOLOCK, READPAST)" or a bare "(NOLOCK)" after a table name currently builds a second full copy of the token list whenever a statement contains any "(". Since this runs on ordinary statements, most of which have parentheses but no hints, the copy is wasted work and memory. The hints should be removed without that extra copy, with exactly the same resulting tokens as today, including the blank left where a hint list and its WITH stood.

Today removeTableHints returns early if no token is a "(" and otherwise builds a new vector out, reserved to the input size, pushing each token across. At every "(" it checks with nextSignificant whether a list of hint names separated by commas follows. It also asks previousSignificant what stands before the "(" in out, and does this even when no hint list was found. If the list is preceded by WITH, out is cut back to that WITH. If it is preceded by a name, the cut is at the current end. Then a kBlank is appended and i skips to j. At the end out replaces toks. The result is right, but every statement with a parenthesis pays for a whole second vector.

I plan to compact in place instead. A count kept marks the prefix of toks already decided, and a small keep helper copies toks[i] down to toks[kept] when the two differ. Truncating becomes setting kept to from and writing kBlank there, and the final step is resizing toks to kept. This works because kept never passes i. Writes land at or before the current index, lookahead through nextSignificant only reads past i, which is still untouched, and the lookback through previousSignificant reads from kept - 1 downward, which is the prefix in its current state. previousSignificant is already called on a vector of tokens, so passing toks directly should be fine. I also move the lookback inside the branch where a hint list was actually found, so ordinary parentheses no longer pay for it.

Tests should pin down that each hint form (with WITH, lower-case without a space, several hints, bare after a name) leaves one blank in its place. They should also check that parentheses which are not hint lists, such as function calls or subqueries, pass through unchanged, that a statement with two hinted tables comes out right, and that the final token count matches.